The coal seam in the painted trunk image looks too uniform. Its bottom edge barely swells or pinches along the outcrop, and the cleat lines lean by almost the same amount everywhere. The seam should read as a natural deposit, with a bottom boundary whose thickness clearly varies over shorter stretches and cleats whose tilt with depth differs more from place to place.

In paintTrunk, botF sets the seam's bottom edge from a base line plus several fbm octaves. The term that drives the large-scale swelling has amplitude 4.5 and frequency x * 0.016. At that scale the bulges are shallow and far apart, so the seam looks almost parallel-sided. I will raise that one term to 7.0 and tighten its frequency to 0.022. The swells and pinches then become deeper and come more often. I am leaving the other octaves and the seeds alone, so the fine texture and the overall layout stay the same and only the broad shape of the bottom edge changes. I prefer this to changing the base slope or adding a new octave, because this term already carries that role.

The cleat coordinate cx shifts with depth by (0.12 + k * fbm(...)) * depth. I will raise k from 0.6 to 0.9 so the lean varies more along x while the 0.12 minimum stays in place. One risk is that a deeper pinch could push the bottom edge close to or above the seam top, and I still need to check how that is handled. A test should pin down that the bottom stays below the top across the full width and that the render is deterministic.